Several test files each carry their own preprocessor check for whether AddressSanitizer is on, and the copies differ in form. They should all get the answer from one shared place, so every test skips or adjusts under ASan in the same way and a change to the check lands everywhere at once.

Today the GaussKernel death test works out a local `sanitized` flag with an inline `#if` chain. It is true when `__SANITIZE_ADDRESS__` is defined, otherwise it uses `__has_feature(address_sanitizer)` where the compiler has `__has_feature`, and otherwise it is false. The Convert tests repeat the same logic in a `sanitized()` function, and a WLZ file test defines `WLZ_TEST_ASAN` through nested `#if`s. That is three copies of one compiler probe in three shapes. I want a single header, `Sanitized.h`, that exposes a compile-time boolean `kAddressSanitized`. Each test can then include it and read that value.

A constant fits better than a macro here. The GaussKernel and Convert callers already treat the result as a plain bool, so they can use it directly. The `WLZ_TEST_ASAN` file still has `#if` uses further down that need a look, and those probably have to become ordinary conditions on the constant. The header has to cover both GCC, which defines `__SANITIZE_ADDRESS__`, and Clang, which uses `__has_feature`, and it must fall back to false elsewhere. No new test is needed. The existing skips and death-test cases should keep behaving the same under ASan and plain builds.